The Gramian code can only compute K and W by frequency integration, and K at the single frequency fr, for the global analysis filter: whichever record was last prepared for analysis. To get K or W for any other filter, such as a candidate in a search, that global data has to be prepared again. Doing so overwrites the current filter's analysis data and repeats costly preparation. Callers should be able to name the analysis data to compute from, so that candidates can be evaluated without disturbing the current filter. Results for the current filter must not change.

Right now `k_integrand` and `w_integrand` call `f_jw(w)` and `g_jw(w)`, and `integrate_gramian` reads its order from `fst.ana_ss.n`. All three go through the global analysis state that the current-filter header exposes. `calc_k` with `sfr` set also calls `f_jw(w)` on that global. `calc_k` and `calc_w` take an `ss` argument, but when they integrate or evaluate at one frequency they quietly use whatever record was last prepared. Only the order check, the stability check and the solving path actually read `s`. That works only while `s` happens to be the prepared record, and a search that wants Gramians of its candidates would have to re-prepare the global and then put it back.

The cause is that the analysis data, meaning the adjugate coefficients, the Hessenberg form and the eigen cache, lives as loose fields of `filter_state`. Those fields are becoming one context object, with `fst.ana` for the current filter. So the fix here is to thread an `analysis_ctx &a` through the integrands, `integrate_gramian`, `k_by_integration`, `w_by_integration`, `calc_over_all`, `calc_k` and `calc_w`. The order then comes from `a.ana_ss.n`. The frequency evaluators take `a` as well. The other option the code suggests is to keep the signatures and save and restore the global around each candidate. I reject it because preparation is n^4 work, a save and restore is easy to get wrong on an early return, and it still leaves hidden coupling.

`integrate_gramian` takes an `mfunction`. A plain function pointer can no longer carry `a`, so I pass capturing lambdas that call the integrand with `a`. I still need to confirm that `mfunction` accepts a capturing callable, for example that it is a `std::function`. If it is a raw pointer type it has to change, and so does the integrator that consumes it. The handling of `fr` is unchanged: it is overwritten at each point and its definition is restored afterwards.

`checked_gramian` and `w_for_division` read `fst.cur_filter`, `fst.cur_K`, `fst.cur_W`, the accuracy caches and `ist` flags. They are about the current filter, not about Gramians of an arbitrary record, so I am taking them out of this file. They probably belong beside the rest of the current-filter code. To make that work, `plan_if_stable` loses `static`, and `gramian_on_plan`, `same_entries` and `forget` leave their anonymous namespaces. The header gains declarations for `gramian_on_plan` and `plan_if_stable`. Giving `same_entries` and `forget` external linkage means I should check for name clashes elsewhere and declare them wherever the moved code expects them.

There are a few edge cases. The order check in `integrate_gramian` now uses the context, while `calc_over_all` makes its plan from `s`. The header has to state plainly that `a` is the analysis data of `s`, or the two paths disagree. `n < 1` still returns the empty matrix on both paths. The `sfr` branch must use the context's `f_jw`, so that K at fr for a candidate is the candidate's. The column readers in the frequency output now pass `fst.ana`. Every other caller of `calc_k`, `calc_w` and the integration functions needs the same update, and the include moves from the current-filter header to the analysis header.

Tests should pin down several things. K and W by integration on a context built for a record other than the current filter should agree with the solved Gramians of that record, within the tolerances. The current filter's analysis data should be untouched afterwards. `fr` should hold its earlier definition once integration finishes. `checked_gramian` and `w_for_division` should still report the same errors and cached results for the current filter after they move.